When a picture file such as a PNG is converted through application printing with OCR turned on, the finished DocuWorks document has no text layer. Only direct image conversions get read today. A picture the engine builds into pages is really a scan and should get the same pass: the text is read, the source is deleted when asked, and the run still finishes as done. Without this, OCR is silently skipped for these images.

Today the OCR and auto-rotation pass only runs after a direct conversion. The print monitor follows an application-print conversion on the timer, logs each phase, and ends the run when the engine says it is done. It has no way to reach the OCR pass, so a PNG printed into pages is saved with no text. I want the monitor to ask the engine what kind of source it printed. If the answer is "picture", it hands off to the pass. If it is "document", "pdf", or the engine will not say, there is no pass. I would put the end-of-run ordering in one place on OcrPass, not repeat it in the monitor. Deleting the source when asked, running OCR when asked, logging a cancel if the user stopped the pass, and finishing the run all belong there. The monitor then takes an OcrPass in its constructor.

The source can go before OCR runs, because the document is already complete and the pass only adds a text layer. The monitor test should cover the four kinds and check the log lines, that the source is deleted, and that the status is kDone. The whole-run test converts a real annotated PNG with DelFile and OCR on. It checks the last six log lines, because how many earlier phases a poll sees varies. It also checks that the PNG is gone and that scan.xdw's single page contains the drawn sentence.